If the config names a game-over or game-complete layer that no layer set defines, nothing complains: the game just never shows that screen when the player dies or finishes. Startup should log a clear message naming the layer and its role, so a config typo gets caught early.

Right now ShooterWorld::Init loads the resource sets and then calls CGUI::Load with the "guicfg" element. It never checks that m_gameOverLayer and m_gameCompleteLayer refer to layers that actually exist. The game flow later switches to those layers by name, so a misspelled name leads to a screen that silently never appears. The check has to run after CGUI::Load, because only then are all layer sets known. I'll ask the GUI through a HasLayer query. I still need to confirm that CGUI has one, or add it.

I'm putting this in a small helper that takes a role label, so each log line reads "Game-over" or "Game-complete". It only logs and doesn't abort, which matches how other config problems seem to be reported. An empty name is skipped, because a missing attribute has already been logged and one mistake shouldn't produce two messages. A test should check that an unknown name logs exactly one line naming the role and the layer. It should also check that a defined name and an empty name log nothing.